When a scroll's body cannot be fully written to the body file, for example because the disk is full, the part that was written stays in the file. The index never records it, so the body file ends in orphan bytes and the next body starts after them. A failed append should leave the body file exactly as long as it was before. The error should also name the system's reason for the failure, not just the path.

Today AppendBody measures the file with BodyFileSize, checks that the new end still fits in an int32, and then appends through an std::ofstream in binary app mode. On a short write it only learns that the stream went bad, after some bytes may already be on disk. It throws WriteFailed with the bare path and does nothing about the partial tail. The open error is also just the path, with no strerror text. The sibling writers (RecordFile::Write, the game-op log) are getting the same "a full disk keeps nothing" treatment, so this one should match.

I'll open the file with plain open, using O_WRONLY|O_CREAT but not O_APPEND, and pwrite at the offset `start` that I already measured. That way the bytes land exactly where BodyStart will say they are. It also matters because on Linux O_APPEND would make pwrite ignore the offset. I'll loop over short writes, retry on EINTR, and treat a zero return as ENOSPC. On failure I'll ftruncate back to `start`, close, and throw WriteFailed with strerror. A failed ftruncate is ignored, because the original error is the one to report. An empty body skips the loop but still creates the file, as the stream did. Writing at a fixed offset probably relies on the game lock to keep two nodes from appending at once; that assumption is worth a look.

A test should force a write failure midway, for example on a tiny file system, or with a file-size limit while SIGXFSZ is ignored. It should then check that the body file's size is unchanged, that WriteFailed is raised with a reason in the message, and that the scroll's BodyStart and BodyEnd are left untouched.